The main window's constructor overwrites the user's print options with a fixed single-sheet setup. The print menu should instead start from the options the program starts with. The one long window-building routine is also hard to follow and should be split into readable parts.

Right now the Eingabe constructor forces daten_.druckoptionen to one sheet per page, no excerpt mode, every annotation and label switched on, and a number font size of 6. After that it calls druckmenue_abgleichen. So whatever defaults the program data carries get thrown away. I am dropping that block and leaving only a comment, so the menu syncs with the existing options. Someone still needs to check where those defaults are set now, because the same print output should probably come from that place rather than from this window.

aufbauen builds the whole window in one body: the left column with tabs, the start row, the status line and the progress bar, then the right side. I am splitting it into linke_seite_bauen, startzeile_bauen, rechte_seite_bauen, knopfzeile_bauen, pfeile_bauen and zoomknoepfe_bauen. Each one returns its widget or layout, and the header gains a QLayout forward declaration for them. aufbauen itself keeps only the assembly and the Esc shortcut. Object names, sizes and signal connections must stay identical, so a test should check the widgets by name and confirm that the print options are no longer overwritten at startup.